Mail preview ignores write failures. When the temporary preview file cannot be created, ShowMailPreview stops without a word in the log. When writing it fails, for example on a full disk, the preview goes on showing a cut page. CreateBlankPreviewPage also hands back its file name even when the file was never made or was only partly written. The preview should never show an empty or truncated page. If the file cannot be made or written, nothing should be left behind, and the log should say which mail could not be shown and why, in the system's own words.

Today CreateBlankPreviewPage builds a temp name, calls CreateWrite, and ignores the result of Write. It then returns the name whether or not the file exists or is complete. ShowMailPreview opens its own CBinaryFile at `path`. If CreateWrite fails it returns silently, with no log line, even though the function already logs other failures through SendLogLine and MailFailureLine. If Write fails, nothing notices, and it goes on to collect ".imm" attachments and show whatever reached the disk. Close is never checked either, so a failure while flushing at close is lost too.

I'll put one small helper in an anonymous namespace that both places use. It creates the file, writes the bytes and closes it, checking each step. On a failure it gives back a reason built from LastSystemErrorText, in the same "the file … cannot be created/written: …" wording the EML writer uses. If the write or close fails, it closes again and removes the partial file with DeleteFileAt. ClearLastSystemError runs before the create and before the write so the reason is never a stale error. The export writers are moving to ExportFile's hidden-name-then-rename. I don't think a preview needs that, because it goes to a fresh temp name with no earlier file of the user's to protect. Delete-on-failure is enough there.

CreateBlankPreviewPage now returns an empty string on any failure, so its callers probably need a check to make sure they treat empty as "no page". In ShowMailPreview, FixContentType moves ahead of the write. The ".imm" path still sees the bytes unchanged, because the fix only applies to non-imm mail. A failure is logged with MailFailureLine as "the preview cannot be shown: " plus the reason. Tests should use a small full filesystem. They should pin down that a failed write leaves no file, that CreateBlankPreviewPage returns empty, and that the log line names the mail number and the system's reason.